Shared helpers still sit under the catch-all `Hm11` namespace. Number parsing and formatting belong with the other `core` utilities, and the buckling-data dump belongs with stability. Callers should reach these helpers under those names, so that where each helper lives matches what it does.

In this file, `liczba` strips blanks from a field and hands the result to `Hm11::Na_liczbe`. `Oblicz_mi_slupa2` ends by writing the buckling record with `Hm11::Zapisz_dane_wyboczenia(m)`, and a failed write does not stop it. The problem is only where these helpers are named. Parsing a typed number is a general `core` service. The dump of `m.Wyboczenie` is a stability matter. I am moving the callers to `core::Na_liczbe` and `stability::Zapisz_dane_wyboczenia`. Behaviour, arguments and the ignored return value all stay as they are.

The same rename reaches the other dialogs (logo, bracing moments, `Vq_Hm8A`, `Vq_GL2A`), the beam code and its `Formatuj_kropka` calls, and the settings and text loading. Comments that mention `Hm11::Na_liczbe` need updating as well. I still need to check that every call site builds under the new names. The existing tests for the dump (29 rows, file replaced and never appended) and for the point-formatting masks should keep passing unchanged under the new names.